When a file fails to load or save, the error box says only something like "Datei nicht gefunden." and does not say which file it means. This leaves the user guessing, especially after several opens or a Save As. The error box should keep its short message as the main text and show the file path as secondary detail. It should stay a modal, critical box titled "Brevanta" with a single OK button. The About box also needs to go through the shared dialog service so that tests can replace it with a fake.

Right now `showError` on the dialog service takes a parent and one message string. The test records the QMessageBox's class name, title, text, icon, buttons and modality through a watcher, and it checks all of these. Nothing checks a secondary line, so the path of the failing file has nowhere to go except being stitched into the message.

I'd rather not stitch it in. Putting the path in the box's informative text keeps the message readable and the path separate. It also lets the test check each one exactly. So `showError` gains a second string for the detail. The test's `Seen` record needs an `informativeText` field, filled from `box->informativeText()` next to `text` and `icon`. The error case then passes "/pilots/ace.TFR" and expects it back in that field. The title, Critical icon, the lone "OK" button and modality should still hold, and I keep those checks as they are. Every caller of `showError` in the window probably has to pass the path too. I still need to look at whether a call without a path is ever valid, and what the box should show then.

`ui::AboutBox` opens links, and for that it should depend on the dialogs interface instead of reaching out on its own. So its constructor takes a dialogs reference, and the About test builds a `testing_support::FakeDialogs` to hand in. Other places that build an AboutBox need updating the same way. The rest of that test, the window title, modality and link lines, stays as it is.